The archive search box splits whatever is typed on whitespace, so a user cannot look for a phrase such as "göta 50%" as one piece. Quoted text should match as a single phrase, while unquoted words still match independently. The file- and Postgres-backed archives should behave the same way.

Today SqlOf takes the single string in ArchiveQuery::word, splits it on runs of whitespace and adds one "search_text LIKE ? ESCAPE" condition per piece. Quotes are never treated specially, so a quoted phrase turns into separate words that may each sit anywhere in a test. I want to do the tokenising once, where the text is typed, and have the query hold a list of words. ArchiveQuery's field therefore becomes a QStringList, words, and SqlOf only loops over it. A helper, SearchWords, parses the typed text. Each double-quoted run counts as one word, and a quote that is never closed runs to the end of the text. Any other run of non-space characters is a plain word. Every word is trimmed, and empty ones such as "" are dropped.

Since SqlOf trims each word and skips empty ones, a caller that builds the list by hand still cannot produce an empty LIKE pattern. Every caller has to change. In the Postgres test the brace-initialised ArchiveQuery now takes {QStringLiteral("KÖPING")} as a one-word list, and the benchmark sets query.words. The file archive test runs the typed rows through SearchWords, and I add rows so that "\"yara köping\"" finds nothing while "\"göta 50%\" köping" finds one test. These check that a quoted phrase is matched as a whole and still combines with a loose word.